When an answer's signature does not match, the error log prints both the signature the answer should have carried and the one it did carry. Whoever reads the logs could then supply a correct signature for that content. The mismatch should still be reported clearly, but the log line should contain neither signature value. A test should keep it that way.

In decrypt, the expected signature is the characters from offset 8, length 16, of the MD5 hex of "result=…||t=…||key". When it differs from the answer's sign field, the code logs "sign is not right sign1:%s,sign2:%s" with both values and returns OPRT_COM_ERROR. The expected value is the one that matters, since it is exactly what a correct answer would carry. I also drop the received value rather than keeping half of it. It adds little for diagnosis, and keeping it would invite someone to add the other back. The message keeps its "sign is not right" prefix so anyone grepping for it still finds it, and it gains a short explanation. The return code stays the same.

For the test, I add a peer test that stores a canned result for ravu.device.upgrade.get 4.2 and injects a sign_near fault on the last character. That gives a signature that is nearly right, which is the case where leaking the expected value would be most tempting to "debug". The test records the log capture offset before the call, expects OPRT_COM_ERROR from httpc_common_post_no_remalloc, finds the "sign is not right" line, and asserts that the line has no run of 15 or more hex digits. Fifteen rather than sixteen still catches a value that is slightly truncated or changed. This requires including cloud_test_env.h for the log capture and <regex> for the check.